When a batch runs long or returns many rows, the window freezes until the result arrives, and nothing can stop it. Users need long-running batches to be cancellable, with progress shown (rows fetched so far). A cancel must end the statement promptly, including when the driver never notices it, rather than waiting for every result set and row to arrive.

Right now ExecuteBatch allocates a statement, sets the query timeout, calls SQLExecDirectW, and walks the results until it finds one with columns. FetchAll drains that result completely, and then an empty loop over NextResult discards whatever is left. Nothing in that path can be interrupted, and nothing reports how far it has got. The batch is going onto a worker thread, so the window's thread needs a handle on the running statement: a way to cancel it and a way to read the row count. I pass an optional RunControl* through ExecuteBatch into FetchAll and Fetcher::fetchInto. Fetcher checks throwIfCancelled before each block and adds each block's row count with addRows.

In ExecuteBatch I attach the statement to the control for as long as the handle lives, so a cancel from the other thread can probably reach the driver. A cancel alone isn't enough, because some drivers ignore it. So I also check the cancel flag before each step of the result loop and inside the loop that drains trailing results. Every use of control must allow it to be null, so callers that pass no control behave exactly as before. Tests should check three things. A cancel set before a result with columns throws instead of fetching. A cancel during the trailing NextResult calls stops the loop. And the row count adds up across blocks.